Backups currently go into a "backups" folder under whatever the current folder is. When the app starts from the desktop, that folder is the home, and there it can collide with the user's own files. Backups should live in the user's own data folder, which honours XDG_DATA_HOME and defaults under the home. They should land in the same place whatever folder the program runs from.

The test fixture CurrentFolderTest gives each test a fresh temporary folder, changes into it, and has Backups() return m_folder + "/backups". That follows the old rule that backups sit in ./backups. Backups now resolve from the user's data folder, so the fixture has to control that location too. Otherwise the tests would write into the real data folder of whoever runs them, and the folder would no longer be the test's own.

In SetUp, I will save XDG_DATA_HOME and note whether it was set at all, then point it at m_folder + "/data". I use setenv's return value as an assertion. TearDown then restores the variable: it sets the old value back, or unsets the variable if it was absent, so later tests see the environment they started with. Backups() becomes m_folder + "/data/ferncastle/backups", matching where the backups folder is now resolved. I still change into the temporary folder, so a test can also check that nothing lands in the current folder. Any test that builds paths from Backups() should then follow automatically, though it is worth checking for tests that hard-code "backups/".